Cells that the designer draws as owner-drawn diagonals lose their diagonal lines when a workbook is exported to Excel. This happens in both .xls and .xlsx. Owner-drawn kind 1 means a line running down and kind 2 means a line running up. Office programs should show each of these as a thin black diagonal border on that cell. Other cells should not gain a diagonal.

Today `lookAt` fills a `Look` from the cell type. It handles number, scientific, date and time formats, and everything else falls into `default`. So an owner-drawn cell reaches the writers with nothing that marks its diagonal. `writeXls` packs only the four sides into `border1`/`border2`. `writeXlsx` dedupes border sets as four `BorderLine`s and always emits an empty `<diagonal/>`. The fix is to give `Look` a `diagonal` field, set from `OwnerDrawKind` only when the cell type is `OwnerDrawn` and the kind is 1 or 2. Because `Look` compares with a defaulted `operator==`, the new field takes part in deduplicating formats automatically. I considered a separate diagonal list in the xlsx writer. I'm choosing to append the direction as a fifth `BorderLine` instead, so the existing `find` over `borders` keeps working. The writer then emits `diagonalDown`/`diagonalUp` and a thin black `<diagonal>`. In BIFF I put the direction in the top bits of `border1`, and the black palette index and a thin style into `border2`.

The test should export a workbook containing a kind-1 cell and a kind-2 cell. It should also include a cell that has `OwnerDrawKind` set but is not owner-drawn, because that cell must get no diagonal. It then reads back the "D" facts from both formats through the python readers. The exact set must be a down diagonal at (1,1) and an up diagonal at (2,3), and nothing else.